The TOP n PERCENT rewrite returns the wrong number of rows. SQL Server rounds the row count up: 50 percent of 3 rows is 2 rows, and any non-zero fraction gives at least one row. The LIMIT we produce rounds down instead, so that query gives 1 row, and a small table can give none. SELECT DISTINCT TOP n PERCENT is also broken, because the count subquery comes out as invalid SQL. Both forms should return exactly the rows SQL Server would, so that converted queries behave the same after migration.

percentLimit builds the LIMIT as a scalar subquery. It negates the product, casts it to INTEGER and negates it again, meaning to get a ceiling. That trick only works when the cast floors. The engine's CAST truncates toward zero, so CAST(-1.5 AS INTEGER) is -1, and negating gives 1, not 2. The double negation is in fact a floor. I'll compute the raw value once, as a column v in an inner SELECT. The outer select then takes CAST(v AS INTEGER) and adds the comparison v > CAST(v AS INTEGER), which is 1 when a fraction is left. This avoids repeating the COUNT(*) expression and states the rounding directly. With no FROM there is nothing to count, so the inner SELECT is just (count) / 100.0 AS v. Whole values are not bumped up because the comparison is false, and an empty source gives v = 0, so the limit is 0.

The DISTINCT case fails in rewriteOneTop. selectList currently takes every token from select + 1 up to FROM. For SELECT DISTINCT TOP … that span starts with the DISTINCT keyword, and percentLimit adds its own "SELECT DISTINCT ". The count subquery then reads SELECT DISTINCT DISTINCT a. I'll begin the list at the first significant token after SELECT, and step past one more significant token when top->distinct is set. nextSignificant also skips the leading blanks. I'm assuming the DISTINCT token sits right after SELECT at this point, with TOP already out of the way. The "top after distinct" shape suggests this, but I should confirm it against how TOP is stripped.

The "top percent" expectation in statementShapes_data has to change to the new text. A DISTINCT … PERCENT row would pin down the single DISTINCT in the count subquery. Ideally some test would also run against the engine: 50 percent of 3 rows should return 2, and a percentage whose product is below 1 should still return one row.